The period query builder in the certificate store still reports failure the old way: it returns a bool and fills three output parameters, for the WHERE/ORDER BY tail, the bound values and an error string. Every caller has to declare those locals first and then turn the bool plus string into its own Status or Result. The rest of the codebase is moving to returning a Result that carries either the value or the error. This builder should follow the same convention. The period listing, counting and iteration should behave exactly as they do now, including their error messages.

Today CertificateStore::BuildPeriod takes a PeriodFilter and writes into a QString tail, a QVariantList values and a QString error. It returns false with a Czech message when either date of the filter is invalid, or when OrderColumn finds no column for filter.orderBy, in which case the message comes from UnknownColumn. Otherwise it builds "WHERE P_Number <> '' AND P_datum >= ? AND P_datum < ?" with the bound dates, adds the optional conditions and their values, and ends the tail with an ORDER BY on the chosen column plus rowid. ForEachInPeriod and CountPeriod each declare tail, error and values, call the builder and wrap the error themselves. The same cleanup is happening to Windows1250::Encode and ServerLocation::Parse, so the output-parameter style here is the odd one out.

Tail and values always travel together, so I'll give them a small private struct, PeriodSql, in the header next to the declaration, and have BuildPeriod return Result<PeriodSql>. The alternatives would be returning a std::pair or keeping values as an out-parameter. A named struct reads better at the call sites and matches the comment I want on it. Inside the builder I'll bind local references tail and values to the struct's members. That way the body that appends conditions stays exactly as it is and I only touch the two failure exits and the final return. The final return moves the struct into Outcome::Success, so copying the string and list costs nothing.

Callers become: call BuildPeriod(filter), return a failure with period.error if it failed, then take references to period.value.tail and period.value.values so the rest of each function is unchanged. CountPeriod still builds the period before it checks the database. So an invalid filter fails even when the database is NotFound; I'll keep that order. Period() probably goes through ForEachInPeriod, but I still need to check it and any other callers of BuildPeriod before removing the old signature. Since BuildPeriod is private, the change should stay within this class.

Tests should pin the observable behaviour. An invalid from or to date gives the "Období nemá platné datum začátku a konce." failure from both CountPeriod and ForEachInPeriod. An unknown orderBy gives the UnknownColumn message. A valid filter still returns the same rows and count, with the last day included, optional subtype filtering applied and rows ordered by the column and then rowid.